The command-line tool still only prints "not built yet". For a run without a given working folder, it needs a fresh folder that only the current user can enter, created in the system's temporary location and removed completely afterwards. It must also tell reliably whether a path lies inside a folder.

The platform file-system layer can copy and replace files, list folders, read write times and upper-case names the way Windows compares them. It has nothing for creating a uniquely named private folder, for deleting a folder with its contents, or for comparing paths. The job expects a work folder that ends in a separator and holds temp, temp2 and result. A CLI run that is not given one needs its own. I create it with mkdtemp under the system temp folder and fall back to /tmp when that lookup fails. Because the folder is unique and restricted to its owner, separate runs do not collide. The returned path gets a trailing separator.

Removal happens from a destructor, so it must not throw. It also reports nothing.

For the containment check I first make both paths absolute. Then I apply weakly_canonical, which resolves links and "..", and then I upper-case the results. A trailing '/' on the folder keeps "/a/bc" from counting as inside "/a/b". This check is probably meant to keep the output away from the working folders. The callers still need a look. Tests should cover sibling prefixes, ".." parts, case differences and links. They should also check that the created folder exists, ends in a separator and is fully gone after removal.